Every result screen, and other screens such as the add-gas screen, takes the current help topic as a separate by-reference argument next to the Ui. Each caller has to pass `p.help.topic` along, and each screen has to set it and restore it by hand. The help topic should belong to the Ui instead. Screens should take only the Ui, the case and the results. What F1 shows while a window is open, and the topic restored when it closes, must stay as they are.

Today a result screen is a function of the Ui, a `HelpTopic&`, the case record and the results. Tests call it with `t.p.help.topic`. To check that the screen set its own topic and put the menu's back, they read that field directly while the window waits and again after it closes. Because the topic lives outside the Ui, every screen signature carries it, and every caller has to thread it through by hand.

With the topic held by the Ui, the `ResultScreen` alias drops the `HelpTopic&` parameter. The `show` helper reads `t.p.ui.help_topic()` both inside the wait hook and after the window closes. Before showing the screen it now calls `t.p.ui.leave_help(HelpTopic::main_menu)`, because nothing puts the menu topic in place for it any more. The check after closing only means something if the main-menu topic was there to begin with. The zero-divisor test calls each screen with the shorter signature. It should still expect `ProgramError` with `err_division_by_zero` and a closed window.

The other tests follow the same pattern. The add-gas tests and help tests stop touching `p.help.topic` and switch to `leave_help` and `help_topic()`. The menu path trace reads the topic from the Ui as well. The screens themselves, the menu code and the program struct also need updating, and I still have to look at those. The tests should pin down three things: the topic each screen reports while it is open, that `main_menu` is back after it closes, and that no window is left open.